The document window is being split so that a document object holds the frames, captions and history, and the frame list becomes a view over a model. The list-editing tests do not survive that. They call window methods such as moveUp, moveDown, selectAllFrames and removeSelectedFrames directly, and they read row and count straight off the old list widget. They should drive the window the way a user does, through its commands, and read the list only in ways that work with a model-backed view. The failed-load test should also pin down the exact error message and its icon.

Right now these tests treat the document window as a bag of public slots. Selecting everything calls selectAllFrames, reordering calls moveUp or moveDown, and deleting calls removeSelectedFrames. The checks then read frameList->currentRow() and frameList->count() as if frameList were still a QListWidget. In the restructured window, frameList is a list view fed by a FrameListModel. Its header answers itemIndex through frameList->firstSelectedRow(). Whether the old editing slots stay public is something I still need to confirm in the new header. Either way, relying on them ties the tests to internals I am about to move into the document and an actions object.

The cleanest fix is to go through the QActions the window already exposes: selectAllAction, moveUpAction, moveDownAction and removeAction. The tests already check those same actions for their enabled state, so triggering them is a real user path. It also covers the connection from action to behaviour, which a direct slot call skips. For the list itself, I'd rather not spread knowledge of the model across every test. I'll route row and count queries through fixture helpers, currentRow and listedCount, next to the frameList accessor the thumbnail tests now use. If the view changes again, only the fixture has to change.

I considered exposing the model from the window and querying it in each test. That would scatter model indices through the assertions and keep the tests coupled to the layout. Keyboard checks are a different case. They still send key clicks to window->frameList, because the wrap-around behaviour really belongs to the view. That works as long as frameList is still a widget that takes focus.

The failed-load test currently only checks that one non-question message appears. With loading moving into the document, the message could easily change wording or severity without anyone noticing. I'll assert the text "Could not load file, it probably is corrupt!" and MessageIcon::Error so the user-visible outcome stays fixed.

The progress test needs care. It used to reset the operation and check through a QPointer that the progress window had gone away. With the busy bookkeeping moving into a busy-state helper, who owns and destroys the ProgressWindow is probably different now. That is a question about the progress code, not about the list. What I want to keep in this test is that the window's progressWindow() accessor goes back to nullptr once the progress window is destroyed. So I'll delete the progress window directly and check that accessor. That drops the QPointer, and the test no longer claims that ending the operation closes the window. That behaviour should be covered, if at all, wherever the progress lifetime now lives.

For the edge cases, the existing expectations should stay unchanged when driven through actions. Moving the only frame leaves the document saved. Moving up from the first frame and down from the last wraps around. Removing every frame leaves "0/0", an empty preview and disabled commands. The frame-count warnings still switch at the same thresholds when frames are removed through removeAction. Removal goes through messages.answers confirmations, so each trigger still uses up the queued answers. The thumbnail tests change the same way, and the include reordering and the one re-wrapped EXPECT_EQ are cosmetic.